The rescue window's summary opens with wording meant for the command line, probably a program name and option flags, even though the person reading it is looking at a «Rescatar» button. The first sentence should speak of that button instead, including when the map tree is already healthy and rescuing would change nothing, so the window makes sense on its own.

Today plannedView builds a const ProjectReport from rescueReport(check, plan) and passes it straight to reportSummary. That summary text is probably shared with the command-line path, so its opening sentence tells the reader what a command would do rather than what the window's button would do. I don't want a second summary writer for the window, and I don't want to patch the string afterwards. Instead I make the report mutable and set shown.button = 1 before summarising, so reportSummary can word the sentence around «Rescatar». I still need to check that reportSummary honours that field in both of its openings: the normal plan, and the case where RPG_RT.lmt already holds exactly this tree.

The tests pin both openings. In the no-change case, the summary must begin "Aún no se ha cambiado nada: el árbol de mapas está sano y «Rescatar» lo dejaría tal como está." In an ordinary single-map project, it must begin "Aún no se ha cambiado nada: con «Rescatar», ". It also must not contain "quorvel" or "--" anywhere, which keeps command-line wording out of the window entirely.